A channel configuration can currently be saved with a gain of 0. This happens whether the gain is typed in, applied by batch edit or imported from an ini file. For models whose driver sends gains to the instrument (1586A, M320 and others), a zero gain turns every later reading into just the offset, which silently ruins measurements. Saving should be refused in that case with a warning that names the offending channel, for example "通道102：增益不能为0！", and nothing should be stored. Models that send no gain, such as 159XA, should still save normally.

Today the channel configuration editor appears to accept any numeric gain in the ColGainM column. A typed 0, a batch-applied 0 through ChannelConfigBatch's MX_B_M field, or a 0 arriving from an imported file's MX_B_M list all end up in the stored configuration. The save path probably checks only that values are valid numbers. Zero is a valid number but meaningless as a gain, so the problem only shows up later, when the driver writes it to the instrument.

The check belongs at save time, not in each entry path. Typing, batch and import all converge on the table, so one check over the table's gain cells covers all three. Other parts of the project are getting the same guard: the coefficient dialog before sending, the scanner run before the device opens, and the device test page before the link opens. They all use the message form "通道N：增益不能为0！" with the title "警告". The editor should produce exactly that text, so the wording stays consistent. The refusal has to depend on the model, because only models whose driver actually sends gains should reject 0. I need to look at where the editor already knows whether a model sends gains; 159XA is the case that sends none.

On edge cases: "-0.0" parses to zero and must be refused too, so the check has to compare the parsed value with 0 rather than the text with "0". The message should name the channel's number from ColNumber, not the row index. On refusal the editor must stay open, show exactly one box and write nothing.

The test drives each path against a three-channel editor. It puts the zero in row 1, confirms that the cell reads 0.0, and then presses Save with a message seam. For the gain-sending models it checks the exact text and that the text contains the channel number. It also checks the title 警告, that the editor is still visible, that only one box appears and that storage is empty. For 159XA it expects "添加成功！" and one stored record. The import case writes a small gains.ini file and expects the file dialog through the seam.